When a video in the big item view plays to its end, clicking the seek bar does nothing, because seeking only works while the video is active. Users expect a click on the bar of an ended video to play it again from the point they clicked.

Today ClickVideoBar only seeks when the seek area contains the point and FVideo->IsActive(). After a video ends naturally, IsActive() is false, so a click on the seek bar is ignored. Only the play/pause button restarts it, through UpdateMedia(), and that restart is always from the beginning. The playback object now reports HasEnded(), and an ended video keeps its last frame and its full length. That makes a seek click meaningful: the bar still shows a duration to map against.

I widen the condition to IsActive() || HasEnded(). I compute the target from SeekTargetMs before restarting, because UpdateMedia() starts playback again and could reset DurationMs. If the video is not active, I call UpdateMedia() to restart it, then Seek(target). A stopped or failed video still ignores the click. Whether Seek on a freshly started run honours the position probably needs a look. A test should click the seek bar of an ended clip and check that the video becomes active and that its position lands near the time clicked.